In `copy_region`, the early-out that rejects a destination lying wholly outside the clip bounds is an `if` whose `return` sits on a separate line. It reads differently from the neighbouring guard clauses. Make it a single line so the file follows one style, with clipping behaviour unchanged.

`copy_region` gets the clip bounds from `clip_on_page(settings.clip)` and returns at once if they are empty. It then widens the inputs to `int` and has a rejection test. The test checks whether dy exceeds c.y2, dx exceeds c.x2, dx plus the absolute source width falls below c.x1, or dy plus the absolute source height falls below c.y1. Right now the bare `return` for that test wraps onto its own line. The guards around it, such as `if (c.empty()) return;` and the two `std::swap` lines, each fit on one line. The wrapped form is the only one that differs, which makes the function harder to scan.

I'm only joining the `return` onto the condition line. I'm not reordering the comparisons, adding braces, or moving the check after the swaps, since any of those could change behaviour or widen the edit. The line gets long, so the project's line-length or formatter settings probably need a look. No test needs to change: existing clipping tests should pass unchanged, because the condition and control flow are identical.